When a font has no usable bold file of its own, such as Tahoma, whose bold file is not visibly bold, the library loads the same font file a second time just to get a synthetic bold. That maps the file and loads its tables twice for every such font, wasting memory and start-up time. The synthetic bold should share the regular face's already-loaded font data. Rendering must look the same, and the current path stays as a fallback.

Today the `FontLibrary` constructor looks for a bold sibling through `BoldSibling`. If there is none, or it fails to load, it calls `Load(file, true)`. That opens the same file a second time with synthetic bold on. The regular `LoadedFace` already holds a FreeType face, stored as cairo user data under `kFaceKey`, so the second load repeats that work. I want to make the bold face from that same FT_Face.

The complication is that cairo caches font faces per FreeType face and options. Asking it for another face over the same FT_Face probably returns the existing one, so I can't simply create a second face and mark only that one bold. Instead I set `CAIRO_FT_SYNTHESIZE_BOLD` on the existing face, which becomes the bold one. Then I create a new plain face for the regular slot. That new face needs its own FT reference: I take it with `FT_Reference_Face` under `FreeTypeLock()` and attach it with `ReleaseFace` so the face releases it when destroyed.

Every failure must undo cleanly and fall back to `Load(file, true)`. The cases are: no FT_Face in the user data, `FT_Reference_Face` failing, cairo handing back `regular.face` again, or the user data not attaching. Undoing means unsetting the synthesize flag, destroying the extra face reference and dropping the FT reference with `DoneFace`. Whether `DoneFace` takes the lock itself still needs a look. A test should check that the regular face still renders plain while the bold one is visibly heavier, and that real bold siblings like DejaVu are unaffected.